The chart view's header carries a long run of private layout and drawing declarations: the geometry struct, the heading, date-label and reference helpers, and the draw and bar-rectangle methods. It also forward-declares QPainter only for them. None of this is part of the widget's interface, but every includer sees it and is rebuilt when it changes. The header should show only what callers use, and the chart should look and behave exactly as it does now.

In the header, ChartView's private section declares a nested Geometry struct with y() and slot(). It also declares static helpers (geometryFor, layOutHeading, placeDateLabels, referenceFor) and member functions draw, drawHeading, drawGrid, drawBars, drawReference, drawReferenceLegend, drawDateLabels and barRect. The header forward-declares QPainter only for them. None of this is called from outside the class. I want these in the implementation file's unnamed scope, with aliases for ChartView::Content and ChartView::DateLabel so the code reads the same. Geometry becomes a free struct with inline y() and slot(), and the static helpers become free functions. That leaves barAt, the event handlers and the data members in the class.

The static helpers move easily because they touch no members. The draw and barRect methods read mContent and the colours. So as free functions they probably need the content, and anything else they use, passed in, and I still need to check each one. barAt and paintEvent must then call the free versions. After the move nothing in the header needs QPainter, so its forward declaration goes.

The header changes and the chart should not. A test should pin down that output: rendered images for a daily and a weekly chart, heading wrapping at narrow widths, and barAt hit-testing.